Drawing a bar set can go wrong when a bar's position, width or value lies far outside the plotting range, for example with extreme data or heavy zoom. Bars should draw their visible part and not produce garbage geometry or overflow the integer device coordinates.

In draw_bar_set, each bar's edges (lo, hi) and value extents (vb, ve) are rounded to int with nintqq before the corner arrays are built for the vertical or horizontal case. A double far beyond int range, such as an extreme value_end or a large bar width, probably makes that conversion undefined or wrapped. The quad then ends up in the wrong place or flips direction. Clipping happens later on the integer points, so the values need to be bounded while they are still doubles.

I'll route all four conversions through a clamped_nint helper. It rounds like nintqq but first limits its argument to a range that fits comfortably in int, which leaves room for later sums such as lo + width. Guarding at this single conversion point beats sprinkling range checks through the bar logic. Other callers of nintqq with the same risk still need a look. A test should give a huge value_end and confirm that vb and ve come out bounded and keep their order. Values that are already in range must still round exactly as before.